Lookup search against the data server goes wrong when the user types text containing a backslash: the server uses MariaDB's dialect, where a backslash escapes, but the typed text is escaped only for single quotes. This breaks or distorts the query. Separately, when the lookup table can't be found, the error should surface once, through the element's own error handling.

In RunLookup the server branch builds the filter value by copying the typed text and doubling single quotes. That matches standard SQL, but the data server speaks MariaDB's dialect, so a backslash in the typed text is read as an escape. A trailing backslash can swallow the closing quote, and a sequence like \' changes meaning. There is probably already a shared quoting helper that knows the target dialect, so I will call SqlQuotedText with TSqlTarget::DirectConnection, which needs the refs utility header. Hand-rolling backslash doubling here would duplicate logic that belongs with the other quoting. The local route, which uses double-quoted identifiers, is a separate path and stays as it is.

The table lookup calls TableByName, which probably reports its own failure before the caller's error path reports it again. I will use the quiet FindTableByName and throw EEngineError with "Can't find table" plus the name myself, so the message appears once and the later dereference never sees a null pointer. I still need to check that FindTableByName really returns null without reporting. Tests should cover typed text with a trailing backslash, a backslash before a quote, and plain apostrophes, checking the value sent to the server. They should also check that a missing lookup table produces exactly one error.